The last search's result lives in shared global state: a table of rows, a row count and a folder name that the search thread writes while a host thread may be reading them, or an export job may be going through them. Each row also holds four separately allocated strings, so a large result costs many allocations. I want a finished result never to change after it is published. Readers on any thread should get a consistent view. An export still running should keep the rows it started with after a new search. Memory should grow with the text found, not with per-row allocations.

Today the search writes into a std::vector of search_hit held in s_search, with s_search_count saying how many rows count and s_search_folder naming the folder. The scanner builds its own vector, sorts it by UID, removes duplicate UIDs, cuts it at s_search_cap, shrinks it and swaps it into s_search. search_field then indexes s_search directly. Nothing orders the swap against a host thread calling search_count or search_field. The count and the folder are separate globals, so a reader can also see a count that does not match the rows. Each search_hit carries date, from, to and subject as std::string, so every row costs several heap blocks.

I want a result object that is built privately and never changes once it is current. The only shared mutable thing is then a shared_ptr to a const result, and a single exclusive_lock guards just that pointer. current_result copies the pointer under the lock. install_result swaps it in and lets the old result drop after the lock is released, so a large free never happens while a reader waits. A job that took a copy, such as the export, keeps its result alive on its own. I could lock the whole table during reads and writes instead, but then exports would either block searches or need a full copy, and a copy doubles peak memory. Before any search, current_result lazily makes an empty result, and install_result turns a null pointer into an empty result, so callers never have to check for null.

For memory, the rows keep const char pointers into a text_arena owned by the result. search_result::add copies the four texts into the arena. I still need to confirm that the arena never moves text it has already handed out, because every row depends on that. While the scanner reads a fetch, it fills a row_draft that owns its strings. That draft is reused across fetches, so its buffers are not reallocated each time. That reuse makes row_from responsible for resetting every field. It now clears from, to and subject explicitly. I need to check that uid, bytes, date, ts and has_attachments are all assigned on every path, so nothing carries over from the previous row. criteria_match gets draft_.view(), and only matching rows are copied into the result.

The sort, the removal of duplicates and the cut move into search_result::settle. I shrink the row vector only when its capacity exceeds size plus a quarter of the size, because doubling can leave up to half of it unused. The old finish code clamped s_search_cap to zero when it was not positive, but settle takes a std::size_t. The caller still needs a look to make sure a negative cap does not wrap into a huge value.

search_field now holds its own pointer copy for the duration of the call. This way an install in the middle of the call cannot free the row it is formatting. The texts are passed to snprintf as plain pointers. search_table_alloc and the globals go away, so every user of s_search, s_search_count and s_search_folder needs updating: the scanner's finish, the export job, probably other callers, and the test helpers fill_table and expect_archive. Those helpers should build a result and install it, or read it through current_result()->rows().

Tests should check the following. settle orders rows by UID, keeps each UID once and honours the cap. An empty result is current before any search. A pointer taken before a later install still reads the same rows and texts. search_field returns "" for an index out of range or an unknown key. The archive dates still match the row dates.